When korv_demo is stopped by Ctrl+C, a closed terminal or a logout, it should end quietly. It should leave the old database in place and exit with the usual signal exit code. Today it either dies abruptly or reports the cancellation as a failure and exits with status 1.

Right now korv_demo's main builds a QCoreApplication, runs the generator, and catches any std::exception. It prints "korv_demo: <what>" to stderr and returns 1. The project is getting a shared way to end on SIGTERM, SIGINT and SIGHUP. The signal handler only records the signal, and a watcher thread cancels running database operations so that the work unwinds like an error and the transaction rolls back. The demo generator has to opt in. The install call must come first in main, before QCoreApplication or any other thread exists, because the watcher thread is meant to be the only one that takes these signals.

Once installed, a cancelled run still comes back through the catch as an exception. So the catch checks whether termination was requested and, if so, returns ExitCode(), which is 128 plus the signal, and prints nothing, because the old database stays. The bench tool gets the same treatment, and the dump tool returns the same exit code. A real error with no signal must still print and return 1. A test could send SIGTERM mid-generation and check that the exit status is 143 with an empty stderr.